When a walk skips unwatched folders that an earlier walk found empty, it can miss files. The skip trusts the folder's times only against the current walk's stamp. A file created after the empty listing, but before that stamp, passes the check. So does a file whose coarse timestamp lands just before the listing. Also, a small empty folder whose watch is taken back loses what we knew about it, so the next walk opens it again. The skip should stay correct under coarse file times and should cover released empty leaves, so large trees of empty folders stay cheap to rewalk.

Today each node keeps its unwatched children in a map from name to bool: whether the last walk that looked found the folder empty. unwatchedFolders turns that bool into WalkStart::knownEmpty. It skips opening such a start when the folder's mtime and ctime are both older than the current walk's stamp. The bool does not say when the folder was seen empty. So the check compares against the wrong moment. Take a file created between the earlier listing and this walk's stamp. It moves the folder's mtime, but the new mtime is still older than the stamp, and the folder is wrongly treated as still empty. File times also come from a coarse clock, so an entry made just after the listing can carry an mtime slightly before it.

The fix is to remember when the folder was found empty, not just whether. The unwatched map becomes name to a uint64_t "emptySince", with 0 meaning unknown. The walker takes an event id just before it reads a folder's entries and passes it to listed() and listedUnwatched() as `at`. The walker then compares the folder's mtime against that value minus a 2 s margin, so the event id is probably on the same nanosecond scale as file times; that still needs a look in the event id code. listedUnwatched stores `at` when both files and folders are zero, and 0 otherwise. remember() now inserts 0 instead of false. unwatchedFolders passes the value straight into WalkStart::emptySince.

The second gap is takeBackSmallLeaf. It always re-inserted a released folder as unknown, with the comment that a file may have come between its listing and now. With a listing time that is no longer a worry: any later entry moves mtime past emptySince minus the margin, and the walker's check catches it. So smallLeaves_ now holds a small struct Listed of token and `at`, instead of bare tokens. listed() pushes both. When takeBackSmallLeaf releases a folder from bucket 0 (no files), it records `at` as emptySince. Folders from other buckets still get 0, since they are not empty. I loop over bucket indices instead of iterating the array directly, so the file count is known. The stale-token pruning in listed() only needs its lambda to read l.token. Its dedupe logic stays the same.

I prefer a listing time to simply comparing mtime against the previous walk's stamp. The listing time is per folder and is taken right at the read. A folder released long after its listing still carries an accurate "empty as of" moment. The header comments in the backend and the WalkStart comment need to state the new meaning. The interface's default listed and listedUnwatched must take the extra parameter, and the fanotify side probably also needs a look.

Edge cases: 0 must still mean unknown. The walker guards with emptySince greater than the margin before subtracting, so no underflow is possible. A folder listed more than once leaves several Listed entries. Which `at` ends up used depends on which entry is popped or kept by pruning. Any of them reflects an empty listing, but an older one only makes the skip more conservative. The ctime check against the walk stamp stays, which covers changes to the folder itself that do not touch mtime.

A test should pin down four cases. An unwatched folder found empty, with a file added afterwards, even with the file's mtime set slightly before the listing, must be opened and the file found. An untouched empty unwatched folder must still be skipped on the next walk. An empty watched leaf whose watch is taken back should come back from unwatchedFolders with a nonzero emptySince equal to its listing time. A released leaf that held files should come back with 0.